Several of our test files each carry their own private copies of the same small helpers: quoting a string as a shell word, running a command through /bin/sh, and reading or writing a whole file. The copies have already begun to drift; the batch tests give the shell helper a timeout and the plot tests do not. I want one shared definition that every test file uses, so a fix or change to these helpers happens in one place.

At present the plot test file defines Quote, Shell, ReadFile and WriteFile in its anonymous namespace. The batch test file has near-identical versions, except that its Shell takes a timeout_s defaulting to 300 and passes it to RunProgram. The plot version has no timeout parameter at all. The e2e, manual-page and argument-fuzzing tests each have their own ReadFile. These copies behave the same way, but nothing keeps them in line.

The testsupport namespace already holds RunProgram, ProgramRun and SplitLines, and every one of these files includes it. That makes it the natural home for the helpers, so I won't create a new header. I'll declare the four functions in run_program.h and define them in its source file, which then needs <fstream> and <sstream>. I'm keeping the batch signature for Shell, with timeout_s defaulting to 300, because it is the more general one. The plot tests' calls with a single argument still compile. They now get 300 explicitly rather than whatever RunProgram's own default is, which is probably fine but worth checking. ReadFile returning an empty string for an unreadable file stays as it is, and I'll document that in the header.

After that, each test file drops its local copy and adds using-declarations for what it uses. Their <fstream> and <sstream> includes may now be unused, so I'll look at those. A name clash with a leftover local definition would show up as an ambiguity error at compile time, so building is a first check. The real test is that the existing suites pass unchanged. While in these files I'll also let clang-format rewrap a few long lines.